When an exception escapes an event handler that Qt reaches directly through the application's event dispatch, rather than one the toolkit wraps itself, the program does not carry on as it does for toolkit handlers. Probably the exception leaves the event loop and the run ends in the last-resort report. Such an exception should instead be reported once on standard error, naming the program, and the event loop should go on. This should hold for sent and posted events alike, so that one bad handler does not take the whole application down.

Toolkit-wrapped handlers are already covered: exceptionEscapingAHandlerIsReportedAndTheProgramGoesOn expects "handler failed" in the captured error output twice, and FinaliseAndExit to return 0. Qt calls many handlers with no toolkit code around them, though. A plain QObject overriding event() is the simplest case. An exception thrown there probably goes up through QCoreApplication::notify and out of exec(), ending the run in the last-resort path instead of the loop's own status. I still need to check how the application class handles this today.

The fix belongs at the single point every delivery passes through: the application's notify. An override there catches the exception, writes one line, and returns false, meaning the event was not handled. Wrapping each receiver is not an option, since those objects are ordinary Qt code outside the toolkit. Catching around exec() would be too late, because the loop would already have been left. The reported line should name the program by the application name, which matches the executable, so the test expects "tst_startup: unhandled exception in an event handler: receiver failed" and a newline, with nothing else on stderr.

Sent and posted events reach notify by different routes, so both need checking. A sent event returns to its caller. There, sendEvent should return false for the failing event, and the caller must still be able to send the next one. Posted events sit in the queue, and a failing one must not drop or block the event after it. A data-driven test with a "posted" column covers both. In the sent case the sends run inside a zero-delay single shot on the receiver, so they happen within the running loop rather than before it starts.

The test receiver is a small QObject. It records each event it gets, throws std::runtime_error on one user event type, and on a second type calls QCoreApplication::exit(3). The event types are QEvent::User + 1 and + 2. Exiting with 3 makes the outcome clear: if FinaliseAndExit returns 3, the loop kept running up to the last event instead of ending in the last-resort report. Beyond that, the received list must be exactly "failing" then "last", and in the sent case the failing send must return false.

Along with the notify override, I still need to check that the report is written once and not echoed again by any outer handler. It should go to stderr through the same channel StderrCapture reads, and it should not change the existing handler test's count of two.